Today the front-end is told the model changed while the facade's model mutex is still held. If the front-end reacts by reading the model back, or runs on another thread, it can deadlock or stall. Recalling panel state should only notify the front-end after the mutex has been released, as the other facade operations do.

RecallPanelState takes the registry mutex with a lock_guard. It applies the saved values to each control and bumps their versions. Then, still holding the mutex, it calls r.frontEnd->modelChanged() directly. The rest of the facade (WithControl, LoadPanel, SetVisible, DiscardPanel) is being moved to one pattern: decide under the mutex whether a notification is due, release it, then call NotifyFrontEnd(). NotifyFrontEnd probably serialises against AttachFrontEnd through frontEndMutex, so a detached front-end is never called. This function should follow the same pattern.

Here the notification sits at the very end, after a long body with several early returns. Wrapping it all in a scope would be awkward, so I'll switch to a unique_lock instead. I'll capture whether a front-end is attached, unlock explicitly, then notify. The early error returns still release through the destructor and never notify.

The include of platform/ui_testing.h looks no longer needed in this file and can go. I'll still check that nothing in the file uses it before removing it.

A test should check that a front-end whose modelChanged reads the model back completes without deadlock.